The playback bar keeps bare pointers to the disk blocks and recorded spans that other dialogs hand it. When the playback dialog rescans the disks and rebuilds its list, those pointers can be left pointing at records that no longer exist, and the position slider or a playing pane then reads stale data. The bar should keep its own copies of whatever it plays or shows. The per-slot bookkeeping and the partition index scan should also be testable without the window, and a play mode chosen in the settings dialog should take effect.

Today CPlayCtrl keeps per-slot state in parallel arrays: m_bInUse, m_hPlay (atomic handles), m_strPath, m_info of PlaySlotInfo, and m_pBlock of raw TBlockFileTable pointers, plus m_nCurrent for the selected slot. OpenFileInPane takes a non-const TBlockFileTable* and SetPositionSpans takes a CTimeSpanRec*, and the bar stores those pointers as handed in, in m_pBlock and m_pSpans. Time sync has no flag of its own: IsTimeSync just checks whether m_nTimer3 is non-zero. The block table is a bare vyxdisk::BlockTable that callers reach through a mutable GetBlockTable and fill themselves.

The real fault is ownership. The blocks and spans belong to whoever built them, most likely the block-file playback dialog, and that dialog rebuilds its list on ReloadList after a rescan. Anything the bar still points at is then gone. I want the bar to take a copy. Blocks become std::unique_ptr<TBlockFileTable> per slot. Spans become std::shared_ptr<const CTimeSpanRec>, both for the slider's m_pSpans and a new per-slot m_pSlotSpan. A shared pointer fits here because the same span can back the slider and one or more slots at once, and a copy is immutable once handed over. SetPositionSpans gets a const-pointer overload that copies and a shared_ptr overload that shares. Its comment should state that the caller's span is not changed. OpenFileInPane takes a const TBlockFileTable* for the same reason. SlotBlock and SlotSpan expose what each slot actually plays, so tests and callers can read it without touching the caller's records.

I also want the slot bookkeeping in a class of its own, PlaySlots, in its own header. It holds the handles, in-use flags, paths, infos, the current slot and the time-sync state, and the whole PlaySlotInfo struct moves there with it. kSlots is taken from PlaySlots::kSlots so the two cannot disagree. The accessors stay in the dialog (IsInUse, Info, GetPath, H, I, SetSlotHandle) but forward to m_slots, and Slots() gives tests the whole object. Moving the sync flag into PlaySlots means IsTimeSync no longer depends on a timer id, so m_nTimer3 goes away. Probably the timer that used it becomes unneeded, and I need to check every place that set or killed it. PlaySpeedLabel moves along with PlaySlotInfo, and speedDir stops being a bare 0/1/2 number. ChangeSpeed(SpeedDir) takes over both speed buttons, so the faster and slower paths cannot drift apart.

The block table moves behind CPartitionIndex. ScanRecorderIndex(root) empties the table and fills it from one partition's index, reporting progress in the status text. GetBlockTable becomes const so no caller edits the table behind the index's back. ClearBlockTable forwards to the index. Every caller that filled m_blockTable directly needs a look.

m_playMode was already atomic because the engine's callback reads it when a recording ends. SetPlayMode simply stores it, so the settings dialog can change the mode while playing without a race. HoldsTime(slot, t) puts the "does this recording enclose t" check, as the engine reports it, in one place, probably for sync and seeking.

Edge cases: opening a new file in a slot must drop that slot's old block and span copies. ClearPositionSpans must release only the bar's reference. SlotBlock and SlotSpan return null for a slot that plays neither, and they must handle an out-of-range slot. Tests should pin that a span or block handed in can be destroyed or reloaded while the bar still reads its copy unchanged. They should also cover that IsTimeSync follows the sync state rather than a timer, that SetPlayMode is seen by the end-of-recording path, and that ScanRecorderIndex fills the table and reports status.